When the SPI bus lock fails for any reason other than another process holding it, such as a bad descriptor or no kernel lock records free (ENOLCK), the programs keep retrying until the whole wait runs out. They then report the bus as busy, which is misleading. Both programs should stop at once and say "can't lock device" followed by the system's error text. Nothing should reach the MCU. Separately, the exchange call's return value should be clearly defined.

Today spidev_lock loops on flock with LOCK_NB. It retries on EINTR and returns SPIDEV_UNLOCKABLE when the device has no lock support. Every other errno falls into "held by another process, or no lock record free for a moment". It then sleeps LOCK_POLL_NS and retries until the deadline, and finally returns SPIDEV_BUSY. So an EBADF waits out the full period and is then reported as a busy bus, with errno's real cause lost. I'll add a fourth result, SPIDEV_LOCK_FAILED, that leaves errno set. EWOULDBLOCK alone earns the whole wait. ENOLCK may clear shortly, so it gets a bounded count of consecutive tries, LOCK_RECORD_TRIES, and the count resets whenever EWOULDBLOCK shows up. Anything else fails immediately. I'm adding a new enum value and not reusing SPIDEV_BUSY, because the busy report names a holder process and that would be false here. A shared SPIDEV_LOCK_FAILURE string in the header keeps both programs' wording identical.

Callers must handle the new result. In acquire_bus it becomes a setup failure carrying errno, and the other program needs the same treatment. While I'm in the header, I'm also fixing spidev_exchange. It returns the raw ioctl result, and the trace dump can clobber errno. It should save errno, restore it after tracing, and return 0 or -1, so both programs apply the one rule that negative means failure. To test it, the simulator's flock gets a spi.lock_errno knob. For ENOLCK and EBADF, each program should exit 1, print "can't lock device: <strerror>", and log no GPIO or SPI activity.